The pedal DSP code still uses the old soft-saturation header and the old state-variable filter header. Their interface is a terse coefficient member named `c` and a per-sample `process` call. The shared math and filter code is moving into a common set of headers with clearer names. SynthPedal and CityPedal need to build against that shared code without any change in how they sound. Two copies of the same primitives invite drift, and the short names make the pedal code harder to read.

Right now SynthPedal.cpp pulls `softSaturate` from the soft-saturation header. Its two state-variable filters, `synthFilter` and `braamFilter`, are redesigned in `redesignFilters` by passing `.c` to `FilterDesign::svf`. They are then run one sample at a time with `.process`, and their `low` output is read afterwards. CityPedal follows the same pattern with `humResonator` and `rain`, and it reads `high`, `band` and `low`. The shared headers expose the same filter with a `coefficients` member and a `tick` method. `softSaturate` is probably available from the math header, since both .cpp files keep calling it after the include swap. So the pedals only need to follow the renames.

I'm keeping this a pure rename. I won't add forwarding aliases to the old type, because that would keep two names alive for the same thing. The cutoff and Q values stay exactly as they are: the clamp at 0.45 × sampleRate, Q 3.2 or 0.9 by mode, 1.6 for braam, and 100 Hz at Q 9 for hum. The input scalings and the reads of the outputs after each tick stay as they are too. The header includes change along with the .cpp files. Any other file that still includes the old headers, or uses `.c` or `.process` on these filters, needs a look. Note that `braamPeak.process` is a different object and keeps its name.

A test should confirm that nothing changed in the sound. For a fixed input and fixed controls, the output of both pedals should match a reference rendered before the switch, sample for sample or within float tolerance. That check should include the rain path, where saturation feeds the filter, and the braam path, where the filter feeds saturation.